Every call to read_number_text sends the whole text through the general conversion, even ordinary short numbers such as prices or coordinates. Short decimal texts should be converted more cheaply, but the results must stay bit-identical to the correctly rounded conversion.

Right now read_number_text walks the text against the JSON number grammar: an optional minus, either a single 0 or a run of digits, an optional fraction that must have digits, and an optional e or E exponent with an optional sign and digits. It rejects anything left over, then hands the whole text to detail::json_double_of_text. Grammar checking stays as it is. The cost is in the conversion, which takes the general route for every number. I am moving read_number_text's definition out of this file so the version with a short path can live elsewhere, and I still need to check that the declaration and callers line up.

The short path covers texts of up to 15 digits. Those digits form an integer that is exact in a double, and so is the power of ten. One division of two exact values is therefore correctly rounded. Longer texts, and probably exponent forms, fall back to json_double_of_text. Sign matters: "-0" and "-0.000" must come out as negative zero. A new test builds many random decimal texts, some with a minus, a leading 0 and up to 15 fraction digits. It requires that each one parses and that its bits exactly match json_double_of_text.